Today, cancelling I/O on a device handle in the POSIX Windows layer ends every outstanding overlapped request on the handle. The caller cannot tell whether anything was cancelled. That does not match CancelIoEx: given an OVERLAPPED, it cancels only the request issued with that record, and it reports failure when no such request is outstanding. Callers that cancel one request among many need that behaviour. Files should get the same treatment.

Right now cancelDeviceIo locks device.io.mutex and walks device.pending. It skips entries with no ov, since those are synchronous requests. It collects the id of every overlapped one. Copied requests are completed on the spot; direct ones wait for the server's answer. After releasing the lock it sends a kWireCancel for each collected id, and it returns nothing. To support a per-record cancel, I want it to take a const OVERLAPPED* and, when that is non-null, skip any entry whose ov differs. A null record keeps the cancel-everything behaviour. It should return whether anything was collected, so the CancelIoEx wrapper can probably report ERROR_NOT_FOUND when this returns false. Filtering inside the existing loop keeps the copied/direct split and the lock discipline exactly as they are. Synchronous requests still stay out of it.

The header declarations for cancelFileIo and cancelDeviceIo change together, and the file side also has to match the record. That covers both the queued requests and the one the worker is running. The CancelIo/CancelIoEx callers still need a look. A test should issue many overlapped requests, cancel one by its record, and check that only that one aborts while the others before and after it still complete. It should also check that cancelling a record with nothing outstanding returns false.